The database's TranslucentWindows flag gets switched off for layout-0 battles even when no battle is running: any scene reset outside a battle turns it off. The flag should stay untouched until a battle actually starts, be off only while that battle runs, and get its original value back when the battle is reset at its end, including a battle that ends immediately.

Right now `Reset()` does the layout-0 work itself. If `Layout() == 0` and `ZetBattle->TranslucentWindows` is set, it records `savedTranslucent_` (only if it is still negative) and clears the flag. `Reset()` runs on its own as well as from `StartBattle()`, so a reset outside a battle already changes the database record. Restoring that record belongs with tearing down the battle's links to the world. `Reset()` never removes those links, so the end-of-battle reset probably doesn't hand the value back reliably either.

I'll have `Reset()` call `RemoveLinks()` right after `TZetScene::Reset()`, so any reset returns the world's hooks and the database record to the world. The translucency override moves into `StartBattle()`, after `Reset()`, `Started = true` and `InstallLinks()`. Since every start now begins from a fresh reset, I can set `savedTranslucent_ = 1` outright instead of guarding on `< 0`. I still need to check that `RemoveLinks()` really restores `TranslucentWindows` from `savedTranslucent_`, clears the saved value, and is harmless when nothing is installed. The test should start a scene without a battle and see the flag still true. After `Update()` it should be false, and after `Reset()` true again. An empty party should end the battle at once, leave `SceneId` off 2, and still leave the flag true.